Every program run in the tests, the benchmark and the command-line tool builds the same set of parts by hand: settings registry, project state, efficiency curves, program settings, settings loader, messages, file reader and writer. Each also repeats the startup settings load, the open-then-set-project-type step and the wizard-values conversion. The copies can drift apart, so a test may run a program that is wired differently from the real one. One shared program run is wanted that all of them use, with the same behaviour as today.

In this test header, TProgram owns a TReg built from the given backend, a heap-held TProjectState, TEfficiencyCurves, TProgramSettings, a TSettingsLoader on which the constructor calls Load_OPT2, TRecordedMessages, and a reader and writer. Load calls Reader.LoadProjectFile with TProjectFileReader::LoadMode and, on success, copies ProjectRecord.FileProjectType into State.ProjectType. Written fixes DateText and builds the file from TWizardValues::FromProjectRecord. The CLI's TCliSession already has Open and Wizard doing exactly this, so I am moving that wiring into a shared program session in the project library, constructed from a settings backend and a messages object.

The session has to take the messages by reference, and they must be alive before it is built. A member declared after the base would be constructed too late, so I put TRecordedMessages in a small holder struct and list it as the first base, before the session. Bases are built in declaration order, which gives the right lifetime without any heap trick. TProgram then just forwards Load to Open and has Written call Wizard(); the "05/14/2024" date stays. Other includes become unnecessary and go, although WizardValues.h probably stays for tests that use it directly.

Elsewhere the round-trip test and the benchmark get the same services-then-session shape with their own backends and TSilentMessages, the CLI session becomes a services struct plus the session, and the save command uses Session.Writer instead of building its own writer. The existing tests should pin it down: loaded projects must still get their project type set, and the written file must match what it did before, byte for byte.